On POSIX systems the zip extractor treats "\" and ":" as if they were Windows path syntax. An entry named "..\up2.txt" lands as "up2.txt". "C:\win\up5.txt" becomes "win/up5.txt" when folders are recreated, and "c:up6.txt" becomes "c/up6.txt". A name like "y\." is dropped entirely. On POSIX these characters are ordinary parts of a file name, so the extracted files end up renamed, moved into folders that were never in the archive, or lost. Each such name should be extracted as exactly one file with its name unchanged, still inside the destination folder.

The current expectations in TraversalNamesStayInsideDestDir show how the extractor handles these names. Flat extraction writes 7 files, all plain "upN.txt", so backslash-separated parts and drive prefixes are being cut away. With SetRecreateDirs(true), only 3 files are written: "abs/up4.txt", "c/up6.txt" and "win/up5.txt". The name splitting probably treats '\' as a separator and "X:" as a drive that becomes a folder. That is a Windows reading of names. On POSIX only '/' separates components, so the splitting invents folders that do not exist and renames files.

One option is to keep the Windows-style splitting and just improve how drives are mapped. I am not doing that. On POSIX, a name containing backslashes and no '/' is a single component, and it cannot leave DestDir because only "." or ".." as a whole component can do that. So I split on '/' only and treat '\' and ':' as literal characters. The edge cases follow from that rule. "..\up2.txt" is not "..", so it becomes one file in DestDir, in both modes. "y\." is not ".", so it is written as a file called "y\.". "c:up6.txt" and "C:\win\up5.txt" stay single files. The names that really use '/' keep their current behaviour: with folders, up1, up3 and up7 are still refused because of their ".." folders, and "/abs/up4.txt" still becomes the subfolder "abs". The same POSIX view should also hold in the file list expander, where "sub\" is a file name rather than a folder entry, and since no such file exists it drops out of the list.

The test should record the new counts: 8 files in flat mode and 5 with folders. It should also record the full tree, so that every backslash and colon name appears exactly once, directly inside "deep/out", and nothing is written outside DestDir. The comments need updating too, since drive folders no longer become subfolders.